When a relay read fails, the device link only reports that it failed, with no reason. Callers and logs cannot tell a silent relay from an exception reply, a garbled frame, a lost port or a request the link refused. We want each failed read to report why it failed as an errno-style code, reset to 0 after a successful read.

Today `modbus_rd` collapses every failure into `kReadFailed`. That covers a missing context, a bad count, register range or slave address, a lost port that will not reopen, a failed `modbus_set_slave`, and a short or failed `modbus_read_registers`. libmodbus already puts a precise cause in errno: `ETIMEDOUT`, the `EMBX*` exception codes and `EMBBADCRC`. We drop that cause on the floor. I want to keep it in a `last_error_` member, read through a const accessor next to `words_read()`.

I set `EINVAL` at entry so that every early return for a refused request carries it. A failed reopen of a lost port gets `ENODEV`. When the read returns -1, I copy errno straight away, before the close and reopen handling that follows, because those calls can overwrite errno. A read that returns a different word count without -1 has no errno to copy, so I use `EMBBADDATA`. The `modbus_set_slave` failure path probably keeps the entry `EINVAL` and still needs a look. Success clears the field to 0. Tests should check each case: a timeout gives `ETIMEDOUT`, an exception reply gives its `EMBX*` code, out-of-range arguments give `EINVAL`, and a successful read after a failure gives 0.